The hit-testing code for window frames keeps its own private copy of the "is this point inside this rectangle" test. Many other places in the windowing layer write the same comparison out by hand, in slightly different orders. Each copy is a chance for one edge to slip from exclusive to inclusive and make a window's hit test disagree with its neighbours by a pixel. I want every point-in-rectangle check to go through one shared test with the usual convention: left and top inside, right and bottom outside. Hit-test results must stay exactly as they are today.

The non-client hit test defines a file-local helper, In, in its anonymous namespace. It counts a point as inside when X is at or past Left and below Right, and Y is at or past Top and below Bottom. DefaultHitTest uses it for the window rectangle, the client area, the inner frame a window's own WM_NCCALCSIZE may have reserved, the caption, and both scroll-bar strips. MdiCaptionBoxAt uses it for an MDI child's icon and its minimize, maximize and close boxes. The logic is correct. It is just one of several hand-written copies of the same comparison.

Those copies are the problem. The pointer code has its own PointIn. The tab control builds a lambda. The button, up-down, trackbar and list box procedures and ChildWindowFromPointEx each spell out the four comparisons inline, and the region and bit-set code do the same against their bounding boxes. All of them happen to use the half-open convention today. Nothing holds them to it, though, and a reader has to check every edge in every copy. I want a single Contains taking a rectangle and a point, used everywhere. That makes the convention live in one place and lets a mechanical check flag any new hand-written version.

In this file I delete In and call Contains at each former call site. The call is unqualified here, so it has to resolve through the namespace this code already sits in; that still needs confirming when it builds. I prefer this over keeping In as a thin forwarding wrapper. A wrapper would leave a second name for the same idea, and the next person would copy the wrapper instead of the shared function. The conditions around each call stay as they are: the IsMdiChild test on the caption, the button-width comparison for HTCLOSE, and the HTSIZE corner check. The corner check compares screen.X against client.Right and screen.Y against client.Bottom directly, because it tests a quadrant, not a rectangle.

The risk is a change in edge behaviour, so Contains must match In exactly. It has to be half-open on both axes, and it has to treat a rectangle of zero or negative width or height as containing nothing. That matters here because a window with an empty client area must fall through to the frame and scroll-bar tests instead of answering HTCLIENT. The same holds when CaptionRectOf or CaptionPartsOf produce a degenerate box for a tiny window. One place elsewhere deliberately does not fit this mould: Region::Intersects tests overlap, and a zero-width query rectangle must still count as meeting the rectangles it lies on. That site keeps its explicit comparison with a note explaining why. I also want a rectangle-in-rectangle overload for the GDI coordinate-range check, which reads more clearly that way.

Beyond this file, every other hand-written copy moves to Contains in the same pass. That covers the pointer code, controls, regions, the list box and ChildWindowFromPointEx. The metafile player's visible-area computation also gets simpler by intersecting the target with the clip box instead of repeating the min and max arithmetic.

Tests should pin the edges of the hit test. A point on the client's last column and row answers HTCLIENT. One pixel further right lands in the vertical scroll bar when WS_VSCROLL is set. A point on the window rectangle's right or bottom edge answers HTNOWHERE. The MDI caption boxes answer on their left and top edges but not on their right. A window with a zero-sized client never answers HTCLIENT.